A tool that reads text input through the shared input stream has no way to take a whole line at a time, and it cannot tell which line it is on. That makes line-oriented files hard to parse and their error messages hard to trace.

Today the stream gives only character-level access. peekc and skipc look at and step over the current line, and loadline refills `line` from the buffered input. Nothing counts lines, and nothing hands back the rest of a line as text. I plan a `lines` counter on the stream. resetstate zeroes it. loadline raises it on each attempt and takes it back when nothing is loaded, so reaching the end of input never counts a phantom line. I put the count in loadline rather than in a new line reader so it stays correct however free-form reads and line reads are mixed on one stream.

The new readline returns false with empty text when peekc reports end of input. Otherwise it copies `line` from `pos` onward and moves `pos` to the end. skipc then steps over the line feed, which clears `loaded` when `hasnl` is set. A last line with no line feed probably ends the input on the next peek, but that needs a check. Tests should pin down the line numbers after several reads, including an empty line and an unterminated last line. They should also check that a partly consumed line returns only its remainder, and that `lines` is unchanged once input ends.